The statistics panel always shows the working copy's current strength, dexterity, intelligence, charisma and hit points. When an inventory screen opens the panel for a particular party member, the panel should show that member's own values. If nothing says whose stats to show, it should keep its present behaviour.

Today StatScreen::OnActivate reads Game() and fills the STRE, DEXT, Inte, Cha and HitP labels straight from CurStrength, CurDexterity, CurIntelligence, CurCharisma, CurHP and ViewMaxHP. The panel has no way to learn whose inventory opened it, so a member's inventory can't show that member's numbers. I plan to give the screen a stored callable that returns a small struct of the six values, set it through a setter, and read it on every activation. I prefer that to copying numbers in once, because the inventory's member can change between openings. When no callable is set, I build the struct from the same Cur* fields, so callers that never set a source see no change. HitPointsText and NumberText stay the formatters.

The header needs a StatValues struct whose fields default to zero, the new member, and <functional>. The inventory screens probably still need a look to wire up their sources. A test should check that an unset source still shows the Cur* values, that a set source shows its values including the "hp/maxHP" HitP text, and that a new activation picks up values the source changed since the last one.